Several source lines in the formatting code run past the project's line-length limit. Examples are the thousands-separator loop in FloatText, the signed magnitude computation for %d, and the precision-limited string piece for %s. Other files have the same problem. These lines should be wrapped to fit the configured width so the formatter reports no differences. Behaviour must stay exactly the same.

The logic in this file is fine. The trouble is that a few statements sit on a single line that is too long. The loop in FloatText inserts commas every three digits back from the decimal point, stopping before any leading minus. The signed-case magnitude expression in FormatArgs negates via -(arg.Int + 1) and then adds 1, which avoids overflow on the most negative value. The %s branch picks either LeadingCharacters bounded by precision or the whole text. Each of these exceeds the column limit, so the formatter flags them. The same applies in the other files: the sort lambdas, the checksum call, the bit-rate tables, and the benchmark's long calls.

I will break lines where the formatter would. The loop's increment goes on its own line. The magnitude initializer moves after the equals sign. The ternary splits before the colon, aligned under the question mark. I won't rewrite these expressions into helpers or temporaries. That would be a semantic edit hiding inside a layout change and would make review harder. Nothing in the tokens changes, so no new test is needed. The existing formatting tests, such as negative integers, comma grouping, and truncated strings, should still pass unchanged. Running the formatter in check mode should come back clean.